The sources no longer follow one formatting style. Some files indent with four spaces and others with two. Access specifiers, trailing-comment alignment, include order and line wrapping differ from file to file, and many lines run past the column limit. The version-info reader tests are one example: the own header comes first, tables are packed by hand, and some calls are wrapped unevenly. I want every file brought to the project's formatter style, with behaviour unchanged. That way diffs show real changes, reviews stop arguing about layout, and running the formatter on a clean tree changes nothing.

Each file here has been laid out by hand, and it shows. The test for the version-info reader opens with its own header, shared/version/VersionInfoReader.h, then gtest, then the standard headers. The support header TempFolder.h comes last. Other files do the same, listing gtest and gmock before the standard library. One declares a class with four-space members and flush-left access specifiers. Several have statements well past the column limit, such as a log call and a Base64 length check.

The cause is plain: nobody applies the formatter across the tree, so each author's habits stay in the code. The fix is to run the configured formatter over every source and test file and keep its output as it is. I will not tune individual lines by hand. Hand-tuning is exactly what produced the drift. A single mechanical pass also makes later formatter runs idempotent.

For this test file, the formatter puts the standard headers first, then gtest, then the project headers in one group. That group holds the reader header next to TempFolder.h. Declaring the own header first had one real benefit: it checks that the header compiles on its own. Moving it later gives that up in this translation unit. I accept that to get one consistent ordering. It is probably worth a look at whether some other source still includes VersionInfoReader.h first, so that check survives somewhere.

The layout of initializer lists needs care so I don't misread the result. The values table ends with a trailing comma, so the formatter puts one pair per line instead of the hand-built columns. The files array has no trailing comma, so it stays packed and only its column alignment shifts. The vector comparisons for file and product version numbers are rewrapped to fit the limit. So is the loop over the truncated copies, "cut-header" and "cut-half". Their contents stay the same. The rest of the tree gets the same kind of change: comments re-aligned beside the version constants and the attach/detach message numbers, and chained builder calls broken one per line when they overflow. Braceless if/else bodies move onto their own lines.

Nothing semantic may change. Every string literal, expected value and call order stays exactly as it is, including the "© Corvane; todos los derechos" text and the expected version tuples {3, 0, 0, 12} and {3, 0, 0, 4}. Include reordering is the one edit that could affect compilation, because a header that quietly relied on an earlier include could now fail to build. I have to rebuild everything, not just check that it parses. Files that already match the style should be left alone.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the version-info reader tests, the frame tests, the version copy tests and the decrypt code should all build and pass without any assertion changed. The other check is that running the formatter again on the result leaves every file unchanged. That is the property the task asks for.